Today a producer without a "Work Folder" gets a new, randomly named temporary folder for every object made. The next object or run can't find the copies left by the one before, and cleanup never reaches them. Each producer should have one folder of its own in the system's temporary folder, named only after its id, so copies can be found again and cleaned up. A folder of that name that another user made, or that others may write, should be refused.

The test helper for an installed service folder sets up halvora.conf, the library, the books folder and a fake clock. It does not touch $TMPDIR, so a producer without a "Work Folder" works in whatever the real system temporary folder is. The producer tests work around this by making their own "tmp" and setting TMPDIR locally. Now the work folder is fixed per producer, named "halvora-work-" plus the percent-encoded id. Several test suites (cleanup, producer, hand-over) need to place, inspect or spoil that folder, so the helper should own it. I'll give it a "tmp" folder, point TMPDIR there through a TScopedEnv member for the fixture's lifetime, and expose TemporaryFolder() so tests can build paths like TemporaryFolder()/"halvora-work-P1".

The real TMPDIR must be put back afterwards, so a scoped env member fits better than setting it in each test. I still need to check whether the constructor creates "tmp" and sets TMPDIR, because the tests expect the folder to exist. Tests should pin down several things. Both objects of a producer share the same folder, with mode 0755, owned by the effective uid. Nothing of a job is left after a run. A folder that is writable by everyone or owned by another user is refused.